The graph window draws bare curves with no numbers along the axes, no axis titles and no phase scale, so a plot cannot be read on its own. Users want a "Divisões numeradas" option in the curve list, which the "n" key in the graph window also toggles. When it is on, the graph shows round axis values, axis titles that name the table's real units, a phase scale and boxed legends, and it redraws at once whenever the option changes.

The app constructor already wires form4's PlotReady to form5's ShowPlot, and MeasureRequested to MeasurePlottedCurves. The new option belongs to form4's check box, bound to PlotOptions.CBdivisoes. I want the "n" key in form5 to ask form4 to toggle that box rather than flip the flag itself. That way the box stays the single source of truth and cannot drift out of step with the picture. So form5's NumberedDivisionsToggleRequested connects to form4's ToggleNumberedDivisions. Form4's NumberedDivisionsChanged, fired on every toggle whether it comes from a click or a key, connects back to form5's Redraw.

The axis titles need units. The app is the only place that knows which options produced a table, so HandOverTablePath is where I record them. It sets tableUnitsPath to the handed-over table, and it sets frequency, magnitude and phase from the Settings flags CBHz, CBdB and CBgraus. The layout code can then name units for that table only. For any other table it probably falls back to whatever units are stated for all tables, meaning an empty path, and that fallback still needs a look.

A test should analyse the example and plot it. Then it should press "n" and check that the check box flips and the graph is drawn again. It should also check that the titles follow the run's unit settings.